Every buffer operation and device buffer creation starts with the same two steps: take the mixer's mutex, then let a clock-driven mixer mix up to the present before any voice is touched. Each method repeats this pair by hand, so a new or edited operation could take the lock but forget to catch up, and then read or change voice state that lags behind the clock. I want taking the lock and catching up to be a single step that every voice operation uses, with behaviour otherwise exactly as it is now.

Right now `Device::CreateBuffer`, `Buffer::~Buffer`, `Lock`, `Unlock`, `Restore`, `Play`, `Stop`, `SetCurrentPosition`, `GetCurrentPosition`, `SetVolume` and `GetStatus` each build a `std::lock_guard<std::mutex>` on `mixer_->Mutex()` and then call `mixer_->CatchUpLocked()` on the next line. The mixer's own comment says `CatchUpLocked` is to be called with the mutex held before any voice is read or changed, and that a clock-driven mixer mixes up to the present there. So the pair is really one rule, but it is written as two statements in every method.

The problem is less a bug today than a trap. Nothing ties the catch-up to the lock. A method that takes the guard and skips the second line compiles and mostly works, but on a clock-driven mixer it would report a stale play cursor or status, or apply a change at the wrong moment in the stream. With this many copies, the chance of one drifting grows with every new operation.

My plan is to give the mixer a non-virtual member that locks `mutex_`, calls `CatchUpLocked()`, and hands the lock back to the caller. It has to return `std::unique_lock`, not `std::lock_guard`: the guard must be a named local so the catch-up can run after locking, and a named `lock_guard` cannot be moved out of a function, while `unique_lock` can. I am not putting the locking inside `CatchUpLocked` itself, because it is virtual and documented as running with the mutex already held, and subclasses or other callers probably depend on that. A separate RAII guard type would work too, but it adds a class for no gain over a function returning the standard lock. Each call site becomes `const auto guard = mixer_->LockCaughtUp();`, and the lock is released at scope end just as before.

The order is unchanged: lock first, then catch up, then touch the voice. If `CatchUpLocked` throws, the `unique_lock` still unlocks as it unwinds, as the old guard did. `CreateBuffer` still validates the format and size before locking, so its early `nullptr` return never takes the mutex. In the destructor the catch-up still runs before `RemoveVoiceLocked`, so a voice is mixed up to the present before it is removed. Using `unique_lock` adds an ownership flag, which is negligible here.

Beyond this file, I should search the project for any other place that pairs `Mutex()` with `CatchUpLocked()` and switch it over too. `Buffer::GetVolume` sits between the edited methods but is not one of the sites I am converting; I still need to look at how it reaches the voice and whether it should use the new call. `Mutex()` itself probably stays, since other code may need the bare lock.

A test should use a mixer subclass that overrides `CatchUpLocked` to count calls and check, from another thread, that `try_lock` on the mutex fails while it runs. It should confirm that each operation calls it exactly once before touching voice state, that the mutex is free again once the operation returns, that an invalid `CreateBuffer` request never triggers a catch-up, and that results for `GetCurrentPosition` and `GetStatus` do not change.